Translated T-SQL does not convert the way SQL Server does. CONVERT ignores its style argument. CAST of a date-time or a decimal to text does not produce SQL Server's own text form. CONCAT has no faithful translation. Scripts that format dates, build strings from mixed values or read styled date text therefore give different results on the embedded engine than on SQL Server.

In this header, helper::kConvert is the helper that translated statements call for CAST and CONVERT, and it takes only the value and the target type name. That leaves no way to pass a style, or the source type. Without the source type, a date-time cannot be written in SQL Server's style 0 and a decimal cannot keep its scale. I want a separate four-argument helper, kConvertFrom, taking (value, 'type', 'source type', style), rather than widening __convert. That way every plain conversion keeps its two-argument form, and only styled or source-dependent cases pay for the extra work. The emitter chooses it when a style is given, or when text is the target and the source is a date-time or a decimal with scale. It passes style 0 when no style is given.

I also add Emit::Concat. Each argument is converted to varchar, a NULL becomes an empty string, and the parts are joined with ||. On the native side, a NULL style gives NULL, a style outside int raises an overflow error, and unparsable date text raises SQL Server's conversion message. Tests should pin down style 0 output, decimal scale, CONCAT with NULLs, and the NULL-style case.